The vectorised tanh is slower than it needs to be on the inputs it mostly gets. Nearly all tanh arguments from the network lie close to zero, yet every group of four (SSE2) or eight (AVX2) floats runs the full computation. That means every branch of the expm1 reduction, the blends between them and the library-lane bookkeeping, even when no lane needs any of it. I want that common case to run faster on both paths. Every output must stay bit-identical to ::tanhf, including in vectors that mix near-zero values with larger ones.

Today hyperbolicTangentsFourSse2 and hyperbolicTangentsEightAvx2 load a vector and ask tanhLibraryLanes which lanes must go to the library. They then run tanhFourSse2 or tanhEightAvx2 on the rest. Inside, expm1ForTanh computes the reduction k, the rational correction term, and separate results for k = 0, k = -1 and tiny arguments, and blends them. For an argument with 2|x| between the tiny threshold and ln2/2, only the unreduced result r - (r·e - hxs) is ever kept. All the other work and the selects are wasted.

I plan to test the whole vector up front. I mask off the sign to get the magnitude bits and compare them, as signed integers, against two bounds. The bounds are the tiny and half-ln2 magnitudes from Expm1 with one subtracted from the exponent field, which halves them, since the test is on |x| while expm1 sees -2|x|. The comment states the range as 2^-26 to ln2/4. When every lane fits, I compute a = -2|x| and t = expm1(a) from the correction term alone. Then z = -t/(t+2), and the sign of x comes back by xoring z with x ^ |x|. To share the rational approximation, I pull the q1..q5 evaluation out of expm1ForTanh into expm1CorrectionSse2/Avx2, so both paths compute it identically. This keeps the fast result bit-identical to the full path. The alternative the code suggests, computing everything and blending, is exactly the cost I am trying to remove. Only a whole-vector branch saves it.

On AVX2 I also add a middle tier for vectors whose lanes all have 2^-26 <= |x| < 1. There k can only be 0, -1, -2 or -3. I take k = 0 when 2|x| is not above ln2/2, and k = -1 below 3/2·ln2. Otherwise I truncate a/ln2 - 0.5, which in that interval gives -2 or -3. For k = -1 I use the halved form. For -2 and -3 I add k back into the exponent and subtract one, as the general code does for small k. The general path and this tier move into a noinline hyperbolicTangentsAnyEightAvx2. That way the inlined loop over near-zero vectors holds only its few constants in registers rather than reloading the many of the full code every iteration. For the same reason, the zero-padded tail handling for both exponentials and tanh moves into noinline helpers. SSE2 gets only the near-zero branch.

Edge cases mostly fall out of the bounds. Zero, negative zero and subnormals sit below the lower bound. NaN and infinity, once their sign is masked, compare as large positive integers and land above the upper bound. All of these therefore still reach the general path and its library lanes. The padded tail contains zeros, so a partial final vector always takes the general path, which is correct, just not fast. The fast branches return 0 for the library mask because no lane in those ranges needs the library. That has to hold for the existing fallback to stay correct.

The existing all-inputs Tanhf test feeds contiguous runs of inputs. Those fill whole vectors from one range, so it exercises the new branches but rarely the general path on those same values. A new test should sweep every float bit pattern from 2^-26 up to 1, both signs. In every group of four lanes it should put one foreign value: 0.9, which is below one but outside ln2/4, and 3.0, which is beyond one. That forces those inputs through the below-one tier and the general path too. Every output must match ::tanhf bit for bit on every available non-library path. The test is long, so it should skip under sanitizers.